When a clause selector has to stop partway through a selection because the time limit has passed, the saturation loop reports the problem as saturated. That is a false "no proof exists" answer. A selector, especially one that scores clauses with a model and can be slow, should be able to stop as soon as the run's deadline passes. The run should then end as a timeout. The iteration count should include only clauses that were actually selected.

Right now `select_given` increments `state_.iteration`, and copies it into the profile when profiling, before it asks `state_.clause_selector->select`. In `run`, an empty answer from the selector is always read as `Ending::Saturated`. That reading only holds if selectors give up solely when nothing is waiting. A selector that does expensive scoring has no way of knowing the run's deadline, so it either runs past the limit or gives up silently and makes the loop claim saturation. I want `run` to hand the selector a deadline check before the loop starts, through `watch_deadline`. This is a callable that captures `start_` and `state_.config.timeout` by value and calls the existing `time_limit_exceeded` on the time elapsed since start. This lets the selector poll between batches. The alternative is to have the loop check time around `select`, but that cannot stop a selection that is already running. The selector interface probably needs a `watch_deadline` with a default no-op for simple selectors, and that still needs a look.

When `select` returns nothing, I decide the ending from `state_.unprocessed.empty()`. An empty queue means Saturated, and a non-empty one means Timeout, since a selector gives up a non-empty queue only when the time is up. I move the iteration increment and the profile's `iterations` after a successful selection, so an abandoned selection is not counted. Tests should cover three things. A selector that declines with clauses still waiting must yield Timeout. An exhausted queue must still yield Saturated. The iteration count must equal the number of given clauses.